The video-mode selection code reads the desktop resolution from globals that belong to the shell layer, so the presentation module has to include the shell header just to know the screen size. That makes mode selection hard to reuse or test on its own, because it quietly depends on shell state being filled in first. The desktop width and height should instead reach the mode-selection logic explicitly from whoever queries them, and the presentation module should no longer depend on the shell. Mode choice and render scaling should behave the same as before.

Right now chooseVideoMode, validateVideoMode, computeRenderScale and createDevice all read desktopWidth and desktopHeight, and applyCommandLine takes the same view through its signature change. These are globals that probably live in the shell, which is why the file includes "shell/shell.h". When no explicit mode is picked, chooseVideoMode falls back to the desktop size for backBufferHeight. computeRenderScale uses the desktop size when the index is VIDEO_MODE_DESKTOP or out of range. The values only mean something if the startup code in startDeviceAndSprites has already called desktopSize. That ordering is implicit, and it ties presentation to shell.

My plan is to thread desktopWidth and desktopHeight as plain int parameters through each function that needs them. I will keep the same names so the function bodies do not change, and the parameters simply shadow what used to be the globals. An alternative would be for this module to call desktopSize itself through platform/video.h. That would still hide the dependency and query the OS more than once. Passing the values in keeps the caller in control and makes the functions easy to drive with chosen sizes. createDevice gets the pair and forwards it to chooseVideoMode, validateVideoMode and computeRenderScale, including the fallback call after the first createGraphicsDevice fails. validateVideoMode forwards it to chooseVideoMode when it resets to VIDEO_MODE_AUTOMATIC. applyCommandLine gains the same parameters.

Outside this file, startDeviceAndSprites still fills desktopWidth and desktopHeight via desktopSize and now passes them into applyCommandLine and createDevice. The declarations in the presentation header need matching signatures. I also have to check that no other caller still uses the old zero-argument forms, and that nothing else in this file relied on the removed shell include.

Behaviour must stay the same, so tests should pin that down with fixed desktop sizes. With the automatic index, the back buffer should take the given desktop dimensions. An unavailable or out-of-range index should fall back to automatic and then to the desktop size. computeRenderScale with VIDEO_MODE_DESKTOP should derive its scale and verticalOffset from the sizes passed in. The retry path after a failed device creation should reuse those same sizes.